The test helpers for the results window still carry Czech names: the fixture that opens the window, its opening and grid-lookup methods, and the helper that reports where a grid widget differs from a core table. The rest of the code base is being moved to English identifiers, including the main window's accessors and the results window's own API. The helpers should read in English and match those renamed APIs so the tests stay readable and keep compiling.

The helper header defines VysledkyOkno, which copies a demo directory into a Frame, and otevrit(seznam), which starts the program, with or without the record list, and installs the results menu. It then shows the main window, triggers the "vysledky1" action and fetches the open ResultsWindow. mrizka looks up a QTableWidget by object name, and RozdilMrizky returns the first cell where the widget and a ResultsGrid disagree, or an empty string. All of this goes through Czech names: hlavni and akce on Frame and MainWindow, the free function installVysledky, and ResultsWindow::otevrene. Those are being renamed across the project to mainWindow, action, installResults and openInstance, so this header has to follow or it won't build.

I rename the helpers to English too: ResultsWindowFixture, openWindow(list), grid and GridDifference. The behaviour stays the same. Action object names like "vysledky1" stay as they are, because they are runtime identifiers of the UI and not C++ names. Renaming them would break the lookup. Likewise the messages GridDifference returns don't change. Callers need updating, at least the results-view tests that derive their own fixture and call otevrit, mrizka and RozdilMrizky, and probably other tests that include this header. The existing tests are the check: every view comparison through GridDifference and every window open should pass as it did before, with no new assertions needed.